Several source files keep short `if` bodies on the same line as the condition, and some long statements are wrapped unevenly, so they do not match the formatting rules the project now uses. Bring this race test file in line with the rest of the code base, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In `expectOpponentsFinish`, two guards put the statement on the condition's line. One skips a slot when `laps` equals `lapsSeen[slot]` or exceeds `form.RaceLaps + 1`. The other updates `fastestLap` from `frame - lastCrossing[slot]` when `lastCrossing[slot] >= 0`. The neighbouring sources being reformatted follow one rule: a single-statement body goes on its own indented line, without braces. So I move `continue` and the `std::min` assignment under their conditions. The conditions, the bound `form.RaceLaps + 1` and the order of updates stay as they are.

In `EveryOpponentFinishesAllLaps`, the `std::cout` chain breaks before `<< " frames ("`. I rewrap it so the first line is filled up to `" frames ("` and `fastestLap / 90.0` starts the continuation line. That matches how the column limit is applied elsewhere. The printed text does not change, and neither does the `RecordProperty` value. I avoid adding braces or otherwise restructuring, because the goal is layout only. No new test is needed: the existing full-race tests should pass unchanged. Any text they print or record should come out exactly the same.